Printer command codes are written as bare numbers in several places. The script keyword table uses hex literals for the form and header commands, while the fiscal command code keeps its own decimal constants. Nothing ties these together, so a code can drift or be mistyped unnoticed. I want every command code defined once and used by name everywhere, with no change to what gets sent.

The keyword table in the script formatter pairs each keyword with a command byte written as a raw literal. @TAMAÑO, @MARGEN, @PREFERENCIA and @ZONA all use 0x5A, and @ENCABEZADO uses 0x5D. Nothing says what those numbers mean, and nothing links them to the command numbers the printer side uses. That side keeps a private block of decimal constexpr ints, from kStatusRequest to kCloseDocument, in an anonymous namespace. With two styles and two places, a reader cannot easily confirm that the script path and the printer path agree.

I could add local named constants in this file, but that just makes a third copy. Instead I am moving the codes into one shared header under common. Both this table and the fiscal commands will include it and refer to entries such as cmd::SetForm and cmd::SetHeader. The fiscal side's local constants go away at the same time it switches to the shared names. Field letters and field counts in the table stay exactly as they are.

The one real risk is a value mismatch. cmd::SetForm must equal 0x5A and cmd::SetHeader must equal 0x5D, or every script keyword using a mismatched code silently sends the wrong command. A test should therefore pin the command code for each keyword in the table, and the shared header's values should be checked against the old literals and constants.